Today `serve` speaks only HTTP, so a sign can't be driven from an MQTT broker or show up in Home Assistant. The service should also be able to connect to a named broker, and even run with MQTT alone and no listening socket (`--listen none`). Removing a sign with `signs remove` should be able to clear its Home Assistant device and retained topics from that broker too, so nothing stale is left behind.

The option setup for the commands builds each verb's QCommandLineParser. `addServeOptions` offers `--listen`, `--token` and the schedule file. `addSignsOptions` offers the group option, among others. None of them has any MQTT options, so neither `serve` nor `signs remove` can parse a broker URL. The broker options are shared by both verbs, so I keep them in one place, a helper pulled in from cli/MqttOptions.h. I call it from both option builders instead of copying the option definitions twice. MQTT is an optional build, so each call sits inside `#ifdef BRIVANE_MQTT`, and builds without it show no MQTT flags at all.

The `--listen` help text has to mention the new "none" value, meaning MQTT only. Elsewhere, `verbServe` refuses "none" when there's no `--mqtt`. It also skips `parseListen` and the token check when it isn't listening, and starts the schedule through `startSchedule()` because `start()` never runs. I'll also add a comment in `addSignsOptions` saying the MQTT options are for `remove`. Tests should check that `serve --listen none` without `--mqtt` is a usage error. They should also check that `--mqtt-forget` is rejected when no broker is given, and that help in a non-MQTT build lists no MQTT options.